FileHash reports digest-library failures with message strings written inline, so callers and tests can only match them by copying the literal text. The three sha256 failure messages should be named, shared values, with unchanged wording, so that other code and tests can refer to the same text as the function returns.

Today FileHash returns InternalError with three literal strings: "sha256: cannot start the digest" when EVP_DigestInit_ex fails or the context cannot be made, "sha256: cannot update the digest" when EVP_DigestUpdate fails, and "sha256: cannot finish the digest" when EVP_DigestFinal_ex fails. Anything that wants to recognise these errors has to repeat the text by hand, and that copy can drift. Elsewhere the project is moving repeated names and messages into shared constants, such as store::kDataFile and store::kClosed in place of "data.sqlite" and "sql: database is closed". I do the same here.

I declare the three messages as inline constexpr char arrays in the header, next to FileHash's declaration, so callers and tests see them. In the function I pass those names to InternalError. The wording stays exactly the same, so the text users see does not change. Read errors still go through PosixError, and I leave them as they are. The digest failures are hard to trigger, so a test should at least check the exact values of the constants. If some test or caller already matches the old literals, it should switch to the names, and I still need to look for any.